The window classes in the UI layer still carry their old prefixed, abbreviated names, both on the types and on the headers: CMenuWnd, CMessageBox, CPopUpWnd, and the menu_wnd, popup_wnd and decryption_wnd files. They sit awkwardly beside newer names like MainWindow and WindowImplBase. The goal is one spelled-out naming style across these windows and their headers, with no change in behaviour. Call sites, tests and the screenshot tool must keep building. Consistent names make the toolkit easier to read and to search.

The help menu code opens the assist menu by constructing a CMenuWnd from "xml/menu_assist.xml" and placing it at the bottom-left corner of the button. It calls Init with three callbacks. The first hides the item_faq and item_language entries. The second applies the "MenuWnd" settings section. The third handles clicks, but only when MenuName() is "menu_assist". The only problem is the naming. The class and its header follow an older C-prefix, "Wnd" convention, while the surrounding code uses full names. I'm renaming the class to MenuWindow and moving the header to toolkit/menu_window.h. I'm not adding a typedef alias, because an alias would keep both spellings alive.

In this file that means changing the include and the return type of OpenHelpMenu, which also has to match its declaration in the help menu header. The Handler signature is defined as taking MenuWindow&, so each lambda's first parameter has to be updated to MenuWindow&. The "MenuWnd" settings section key stays as it is, because it names an entry in the language or settings data, not the C++ type. Renaming it would silently stop the section from being applied. The same sweep has to cover CMessageBox, CPopUpWnd, the decryption window header and the tests. For testing, a clean build plus the existing dialog and menu GUI tests passing unchanged should be enough to show that behaviour is the same.